Download sizes shown on the public page and in the release listing read oddly. A 300 KB file shows as "300.0 KB", while a 1.5 MB file shows as "1.5 MB". The trailing ".0" on kilobytes adds a figure that says nothing, and it makes small files look more precise than large ones when they sit side by side. Kilobyte sizes should be whole numbers, and megabytes and gigabytes should keep one decimal. A size that rounds up to the next unit should be written in that unit. The expected texts in the tests should follow.

Today sizeText writes "N 字节" for anything under 1000 bytes. Everything else is divided by 1e3, 1e6 or 1e9 and printed with "%.1f". The unit is picked from the raw byte count against 1000² and 1000³. So kilobytes get a pointless decimal. The thresholds also ignore rounding: 999,950 bytes is below 10^6, so it stays in KB and prints as "1000.0 KB" instead of moving up a unit. The same thing happens just below 10^9.

I'll compute kilobytes as an integer first: (bytes + 500) / 1000, rounded half up. If that is under 1000, I return it as "N KB". That puts 999,499 at "999 KB" and 999,500 at "1.0 MB". Above that I divide by 1e6 and switch to GB when the value is at least 999.95, which is where "%.1f" would print 1000.0. Deciding on the rounded value rather than on the raw byte count keeps any size from showing four figures in a smaller unit. I'd rather reason from what gets printed than add more byte thresholds, which would repeat the same mistake.

The unit-test table should pin the boundaries: 999 and 1000 bytes, 300000, 999499 and 999500, 1048576, 1500000, 999949999 → "999.9 MB", 999950000 → "1.0 GB", and 1073741824 → "1.1 GB". The header comment on sizeText should describe the new rule. The page and served-file tests that expect "300.0 KB" and "500.0 KB" become "300 KB" and "500 KB". The "1.0 MB" lines stay as they are.